The professional FAT recovery engine's header does not follow the project's formatting rules. Its includes are out of alphabetical order. Some declarations run past the line limit while others are wrapped early for no reason. A stray blank line sits before the class's closing brace. The neighbouring NTFS engines have the same kind of drift, and there private helper names mix camelCase with PascalCase.

Bring these sources into line with the shared style so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The header declares the FAT engine's private helpers, including `BootGeometry`, `OnFileEntry` and `StartRun`. Its layout does not match what the formatter would produce. "disk/sector_reader.h" comes before "disk/fat_boot_sector.h", which breaks alphabetical order. The `BootGeometry` declaration is one long line that probably goes over the column limit. `OnFileEntry` and `StartRun` are split across two lines even though each fits on one. There is also an empty line between `filesFound_` and the closing `};`. None of this is a bug, but every time someone runs the formatter these spots churn and hide real edits.

I want the file to look exactly as the formatter leaves it, not restyled by hand. So the includes go into sorted order. `BootGeometry` wraps with its last parameter aligned under the opening parenthesis. `OnFileEntry` and `StartRun` join onto single lines. The trailing blank line goes. The sibling NTFS headers and sources get the same pass: a one-line destructor body is expanded, a long `JudgeContent` declaration is reflowed, and a stray blank line among members is dropped.

The NTFS private methods also need renaming to PascalCase, for example `openArea` to `OpenArea` and `walkAncestors` to `WalkAncestors`. Every call site in those engines must be updated so the build stays intact. In one engine, `folderInfo` clashes with the `FolderInfo` type once capitalised, so it becomes `FolderInfoOf`. Other lowercase helpers such as `findRunsInRecord` still need a look to decide whether they belong in this pass.

There is no new behaviour for a test to cover. The checks are that everything compiles and that the existing recovery tests still pass. A format check over these files should then report nothing left to change.